The code speaks of a medium's request granularity in two ways, "alignment" and "sector", for one and the same thing. That makes comments, fields and tests harder to follow. It should be called the medium's sector everywhere, with no change in behaviour.

Today the input record carries an `alignment` field whose default is `default_alignment`, and `alignment_of` works it out. The reader copies it into `shared_reading::alignment` and hands it to `narrow_down` as the `sector` argument. The narrowing comment already calls that value a sector, "the medium's alignment". So a reader meets one quantity under two names and has to work out that they match. I'm renaming it to sector throughout: `sector_of`, `default_sector`, `input::sector` and `shared_reading::sector`. In `sector_of` the disk's own value becomes `disk_sector` so it doesn't clash. The computation stays as it is. The uncached-read alignment is preferred, a disk sector is the fallback, and a value that is not a power of two or is larger than a block falls back to 4096.

What else changes is mostly wording. Comments that said "rounded up to the alignment" now say sector. The narrowing comment drops "alignment" and gets its lines rewrapped. The tests that set or read `alignment` switch to `sector`. No test needs new assertions, because behaviour is untouched. The existing reader and comparison tests just have to compile and pass under the new names. I still need to check for any other users of the old names.